The confined processes and the fork server fail silently or misleadingly in several ways. A worker's limits are soft, so code inside it can lift them again. The out-of-memory and processor-time reports carry no limit. When the program already has a tight hard CPU limit, the worker is killed without any report. A failed fork or a server short of descriptors looks like a killed worker. The server outlives the program whenever a forked child keeps its socket. Each of these outcomes should be reported accurately, and the limits should hold.

Today `limit` sets only the soft limit for the address space, stack and core size and leaves the hard limit where it was. Anything running in the worker can raise its own soft limit back up. For processor time, the hard limit is pulled down to `value + 1` only when it was infinite or higher than that. If the program's own hard CPU limit equals the requested value, the soft and hard limits end up equal, and the kernel's SIGKILL arrives without our SIGXCPU handler ever running. The kit then sees a plain kill. I want `limit` to set the hard limit too: to the value itself for the ordinary resources, and to `value + 1` for CPU. For CPU, the soft limit should be clamped to one below an inherited hard limit so SIGXCPU still comes first. `limit` should return the soft limit that actually applies. `setUp` can then keep the address space in MiB and the CPU seconds in globals, and `out_of_memory` and `onCpuLimit` can report real numbers instead of 0. I'm renaming memory to address space because the kit now watches held memory itself, and RLIMIT_AS becomes only a far backstop.

Argument parsing uses `strtoull` with no upper bound. A huge MiB count shifted left by 20 overflows `rlim_t`. I'll parse with `whole_number` and explicit ceilings: 1<<22 for the pid, 1<<40 for MiB, and INT32_MAX for seconds. That also lets `reported` clamp values into the int32 report field safely.

The fork server has three silent failure paths. First, when the server runs short of descriptors, `recvmsg` sets MSG_CTRUNC and `receive` drops the whole message. Second, when `fork` or `pidfd_open` fails, it just closes the report channel, and the kit reads that as a kill. Third, a failing `close_range` in the worker is ignored, so the server's other channels could leak into it.

To always have a channel to answer on, I'll reorder the request descriptors so the end report comes first. `receive` will tolerate MSG_CTRUNC. On a count mismatch the server sends `kEndNoWorker` with EMFILE on `fds[0]`. Fork failures send `kEndNoWorker` with the saved errno, or EAGAIN when there is none. A `close_range` failure travels into the worker and becomes `kEndNoClose`. In the spare worker's case it is recorded right after the fork, because the report channel does not exist until the request arrives. Because the descriptor check depends on `has_input`, it moves out of `parseRequest` to its callers. I'll also keep a small reserve of /dev/null descriptors, released just around `receive`, so at least the report descriptor can land. The server will raise RLIMIT_NOFILE to its hard limit as well.

The server currently ends only when the kit's socket reaches EOF. A child that the program forked may still hold that socket, so the server lingers. Instead, I'll take a pidfd of the parent at startup, checking `getppid` again afterwards to avoid a race, poll it, and exit when it fires. That shifts the poll indices: workers now start at 3.

The `std::map` of workers, and the vector rebuilt on each loop pass, allocate after forks, which costs copy-on-write pages the spare shares. I'll use reserved vectors and swap-remove finished workers. `kEndStarted` will carry the pid. Sends become MSG_DONTWAIT so a slow kit cannot stall the server loop.

The kit side has to match: it must read the new report kinds and values, use the new descriptor order, and use the address-space naming. That needs a look across the other files. Tests should pin down several things: an inherited hard RLIMIT_AS and an equal hard RLIMIT_CPU still produce memory and CPU reports with the effective limits; a server barred from forking yields "no worker" and not a kill; descriptor exhaustion yields EMFILE; and the server and workers end when the program dies, even while a forked child holds the socket.